Computing balances is slow. The running sum is rounded to the 15 significant digits of the text formatter after each step, and it goes through a string to do it. Balances walk every operation of the year each time they are activated. They should compute faster and give bit-for-bit the same results.

Today accounting::addStep returns text::strToFloat(text::floatToStr(running + amount)). That rounds each partial sum to the 15 significant digits that floatToStr writes, so values like ten additions of 0.1 land exactly on 1.0. The cost is a QString format and parse on every operation, and it repeats over the whole year on each activation. I plan to keep the same rounding but do it with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, then read the buffer back with std::from_chars. A non-finite sum is returned unchanged before any formatting. Changing the rounding rule itself is not an option, because stored balances and existing tests depend on it.

The risk is a silent mismatch with floatToStr on halfway or borderline digits. I still need to check how floatToStr rounds. The existing test should therefore compare addStep(a, b) against strToFloat(floatToStr(a + b)) directly over many values. I want a seeded QRandomGenerator so runs are reproducible, and both signs of a, magnitudes up to 1e9 divided by small integers to get awkward fractions. For b I want cent-like amounts, which is why I divide by 100.0.